The tuning snapshot keeps overlapping pieces of state that can disagree. Mode is spread across independent flags such as the hyper-tuning and custom-interval switches, and the global cent offset is stored apart from the A4 reference it should follow. The engine also copies these values from a separate tuning state. I want one authoritative description of the tuning: which mode is in force and the reference pitch, with the offset always derived from A4. The engine, including the MTS and MPE outputs, and the tests should read that description, so no pitch path can act on a stale or contradictory flag.

Right now a `TuningSnapshot` stores `global_offset_cents` as a plain field next to `a4_hz`, and mode is the combination of `hyper_tuning_mode`, `hyper_tuning_available` and `custom_intervals_enabled`. The engine constructor fills a fresh snapshot by copying each value out of `tuning_state_`, and some setters such as `set_mode_name` write to both places. Code that starts a note works out "is this Tavren", "is this consonance" and "what is the offset" by testing those flags and reading that field directly. Nothing stops the offset and A4 from disagreeing, or the flags from landing in a combination no mode allows.

I am reshaping the snapshot so that it holds a single mode value and the reference pitch. Predicates answer the mode questions, and the offset becomes something computed from A4 rather than stored. I could keep the field and try to keep it in step with A4, but that leaves two writers for one fact, which is the problem itself. Deriving the offset removes the second writer outright. For the same reason the engine should start from a default snapshot and stop mirroring `tuning_state_`. The fixed and Tavren pitch helpers that lived inside the engine's note-on code move out into a shared pitch model, so every note path computes pitch the same way.

In the MTS engine tests the only real dependency is the `expected(key)` helper. It adds `fixed_key_cents` (zero for a silent key) to `t->global_offset_cents` and divides by 100. Once the offset is derived, that member access has to become a call, `global_offset_cents()`. The meaning does not change: each key's expected pitch is still the key plus its fixed-mode deviation and the A4 offset. So the checks over all 128 keys for synth channel 1, both after a table change and after switching protocols while notes sound, keep pinning the published table to the tuning in force. While I am in this file I am also bringing it in line with the formatter. Single-line `for` loops get their bodies on their own line, and the trailing comments on the `MpeModel` maps are realigned. None of that alters behaviour.

Other tests change with the model. Those that set `global_offset_cents` directly now have to express the offset through A4, for example `440.0 * std::exp2(cents / 1200.0)`. Those that turned custom intervals off or hyper-tuning on now set the mode value instead. Going from cents to hertz and back is no longer exact, so an assertion such as the consonance branch's UI cents should compare with a small tolerance rather than `EXPECT_DOUBLE_EQ`. The MTS checks already use a 0.0001 tolerance, so floating-point drift from the derived offset should stay well inside it.

There are edge cases to keep in mind. A silent scale key has no `fixed_key_cents` value and falls back to 0, and that fallback has to survive in both the helper and the engine. A4 at exactly 440 Hz should give an offset of zero. The strategy-manager path in `note_on`, `ref_freq_for_midi` and `sounding_a` also relied on the old flags. Those are being removed, and I still need to check each caller for anything that reads the flags or the old field.

The tests should establish the following. Every MTS table key matches `expected(k)` under the derived offset. The table is complete, sent before the next note, and in multiples of eight single-note messages. The consonance start still lands at the offset implied by A4. Glide routing follows the mode value in the same way it used to follow the flag.